The tests can only pick a row from a lookup combo's list through its drop-down. They cannot type into the box the way a user does. So there is no way to check that typing a term opens the list, picks the matching row, and loads that term's details. Enter and Escape after typing also need coverage.

The fixture header declares `choose`, which opens a combo's list, picks a row by its text with the keyboard, presses Enter and lets the close-up run. It also declares `items` and grid-clicking helpers. None of these imitates a user clicking into the box and typing. The search combos are getting incremental matching, where keys typed while the list is open edit the box's text and move the list's current row. That behaviour can only be tested if keys reach the window the way real ones do. They must go to the box, or to the list once it opens, not be sent straight to a widget.

I'll declare `typeInto` in two overloads. The plain one makes sure the window is shown and active, clicks into the box, and types the text. The other also takes a final key (Enter or Escape) and waits for the queued close-up, which matches how `choose` ends. Tests should pin down several cases. A typed term in any case should land on the first row that begins with it. Text that matches nothing should clear the grid. Escape should put back the term shown before.